PDF export of the recognized score depends on a score view widget. Without a view and without a full widget application, for example from a command line or a test, it fails with an internal error. The PDF export should work from the score alone, so headless runs can print.

Today RecogExport::savePdf takes the caller's StaffCoreView. When that is null, it builds its own view, but only if the application is a QApplication. Otherwise it reports that no PDF can be printed without a score view. It then sets the export doc on the view and calls view->savePDF, which runs StaffCoreEngraver page by page and paints the pages into the writer. The engraver already holds everything needed to print, so the widget only adds a dependency on the widget application. I move the painting loop into the engraver as savePDF(writer, err). savePdf then prints with StaffCoreEngraver(*m_exportDoc) directly, and the view parameter goes away.

saveExportDoc keeps its signature for callers but ignores the view. I update its comment to say so. StaffCoreView::savePDF still forces each page to be drawn and then delegates to the engraver, so the view's printing stays shared with it. The QSaveFile still cancels when printing fails, so an old file survives. The tests can drop widgets and run on a QGuiApplication. They should check that a PDF is written with no view present, and that a failure leaves the existing file untouched.